The static analysis and warning checks flag places where int arithmetic is computed first and then silently widened to a larger or floating type. One of them is the controller ID offset in readBus. Make these spots explicit so the build is clean, without changing what is read.

In readBus, each controller's ID comes from list.u32 at the offset ctrl_list::ids + 4 * k. Here k is the int loop counter, so 4 * k is evaluated in int. The result is then probably widened to the offset's wider unsigned type. That is the implicit-widening pattern the checker reports. The loop starts at 0 and runs below count, so k is never negative, and real counts are small, so there is no overflow today. The fix is about clarity and a quiet build.

I cast k to std::size_t before the multiply, so the whole offset is computed in the wide type. I keep k as an int because it is also passed to readCtrlDevice, and its parameter type there still needs a look before changing k itself. This needs cstddef. Related spots elsewhere get the same treatment. A test should confirm that the controller IDs read for several k values, masked with 0xffff, are unchanged.